Sorting a large numeric column in the grid is slower than it should be, because every key goes through a comparison sort. Make it faster while keeping today's order exactly: numbers by value, text, empty and "nan" cells as zero, -0 equal to 0, and ties in row order in both directions.

In sortedOrder, a numeric column builds a vector of (double, row) pairs. Each value is the cell's set number or numericValue of its text, which maps unparsable text and "nan" to 0. It then runs std::sort, with a custom comparator for descending order that breaks ties by row. That comparison sort is the cost I want to remove. Instead, I turn each double into a 64-bit key whose unsigned order matches numeric order: negatives get all bits flipped, positives get the sign bit set. I complement the key for descending order and run a stable LSD radix sort, one byte at a time, skipping any byte where every key is the same. Stability preserves row order for ties in both directions without needing the row in the key.

The edge cases need care. -0 and 0 have different bit patterns, so I fold zero to +0 before taking the bits. Otherwise "-0" would sort apart from the text cells that count as zero. Negative numbers only order correctly if the flip is right, so "-20" must come before "-3" ascending. The test should add both values and pin down that "-0" falls among the zero-valued cells in row order, in both directions.